The loopback gateway answers a star gift claim (10098) only with the claimed id (10099), so a gift never gives anything. The player's props do not change and no reward box opens. That means the client's flow after a claim cannot be exercised: the box opening over the redrawn gift list, taking the goods, and the star info that follows. When the fixture gives a reward for a gift, claiming that gift should grant its goods to the player and send them to the client the way a real server would.

Today the claim handler works out the result under m_lock. It sets the campaign's star_gift_state and result 1 only for the next gift in order, once campaignStars reaches that gift's threshold. Outside the lock it calls pushStarGift, and that is the whole reply. Nothing reads any reward from the fixture. The fixture probably needs a list of star gift rewards indexed by gift id, parallel to star_gift_stars, with each entry a RewardReply. The fixture schema has to gain that field if it lacks it, and I still need to check that.

Inside the same locked branch that accepts the claim, I'll check whether id is within star_gift_rewards_size(). If it is, I copy that reward and apply each material through addProp, so the player's prop counts change together with the gift state. I keep the returned stacks and the reward for sending after the lock is released. I don't call sendPropStack or sendReward while holding m_lock. A gift without a fixture reward, or a refused claim, stays exactly as it is now.

The order matters. pushStarGift goes first so the list is already redrawn, then one prop stack per material with a gift reason, then the reward box. The box then opens over the moved-on list. A test should pin down several things. 10098 is followed by the box showing the reward's materials in order. The client's and the fixture's prop counts both rise by the granted amount. The claimed id is already advanced when the box appears. Taking the box leads to the star info over the still-shown star gift screen.